Switching workspaces selects the first bar group, or the first pictured procedure in the rectilinear and projectile workspaces, by faking a mouse press at fixed coordinates on picBar or imgProcs. That ties the switch to the controls' pixel layout, and it hides what the code means to do. Switching should pick bar group 1 and picture 1 directly. The workspace-switch and help tests should check that intent rather than the faked click positions. Help opened inside a workspace must still leave the pictured procedure untouched.

Today the form's workspace switch calls picBar_MouseDown(1,0,15,45) for the bar workspaces. For the rectilinear and projectile workspaces it calls imgProcs_MouseDown(1,0,270,100), and the test recorder logs that call with the current mode appended. Those coordinates probably land on bar group 1 and picture 1, but only by accident of the current geometry. If the picture strip is moved or resized, the switch would silently pick a different procedure. Motion::ChoosePicture(n) already exists and does the real work: it positions shpMrua, resets the strip pointer and click counters, then arms the rectilinear procedure or sets ParabActionMode by mode. So the switch should call ChoosePicture(1) directly, and a matching ChooseBarGroup(1) should handle picBar.

In the same pass I am replacing the bare 4, 5 and 0 workspace numbers in the motion code with named shell::WorkspaceId constants. That touches ChoosePicture, FillMruaCbo, ArmListedProcedure, cboProcs_Click, tabMrua_Click, cmdProcs_Click, PicturedHelp and ListedHelp. The catalogue test then uses kNoWorkspace and kProjectileWorkspace instead of literal numbers. Keeping the names consistent means a comparison like "mode == 5" can no longer drift from the workspace it is meant to test.

In the WorkspaceSwitch cases, the expected call sequences should now read "ChooseBarGroup(1)" followed by ShowPic1. For modes 4 and 5 they should read ShowPic1(1), AdaptCtrls, FillMruaCbo, cmdTable(0), then "ChoosePicture(1) mode N". The order must stay as it is, so the test still pins that the combo is filled before the picture is chosen. The recorder probably needs to log these new names, and the mode suffix must still come from WorkspaceMode at call time. The help test must assert that ChoosePicture(1) mode 5 is not called. That test shows help inside a workspace keeps the problem, including LastWorkspaceIndex 4 and WorkspaceMode 5.